When the first-show sizing wizard is given a ratio it cannot size (for example 25, where the wheel would need more than 200 teeth), it should not quietly change the design. The user should get a warning saying the ratio cannot be sized. The loaded teeth and module should stay as they were, and the progress window should not be left visible.

The first-show sizing path runs the search on the wizard's targets, and the sizing code bounds pinion teeth so the wheel stays within 200 teeth. Work in the sizing search makes a ten-tooth pinion possible for ratios above 200/11, up to 20. Above 20 the search sizes nothing, and the search's result says whether it sized. Today the first-show code probably carries on as if something was sized, so the design could end up with whatever the search last touched. I want the caller to check that sized flag. On a miss it should show a "Warning!" modal with "No gear pair can be sized for this ratio", followed by a line saying the design has been left as it was. It should also hide the progress window. It should not write teeth or module back.

This mirrors the centre-distance minimisation, which now leaves the design unchanged with a matching warning when no pair meets the minima. The test sets desired_ratio to 25 and calls first_show(2). It collects the Warning! modals and expects exactly that one text. It checks that teeth[0], teeth[1] and normal_module are unchanged and that the progress window is not visible.